Several of the print section builders, the Tarn ones among them, have drifted from the project's formatting style. There are lines over the column limit, hand-aligned string arrays that break the usual wrapping, and nested conditionals laid out in ways the formatter would not produce. Running the formatter over these files currently produces a noisy rewrite, and that noise hides real changes in later reviews. The wanted outcome is that these files, and the print sections test, read exactly as the formatter emits them. No behaviour should change: the same cells should get the same text.

The Tarn builders have several lines that run past the column limit. Examples are the toggle call for the "opc_str" fields in buildTarnOptions, the trimmedText call that builds the user key in buildTarnKeypad, and the pager message line in buildTarnNotification. The heads array in buildTarnInputsOutputs has been packed by hand into uneven columns. The label choice in buildTarnMonitoring is a nested conditional for rows 7 and 8, and its fallback to r.label is pushed far to the right. None of this is wrong at runtime. It just is not what the formatter yields, so each later edit picks up unrelated whitespace churn.

I will not hand-tune the layout. I'll let the formatter decide each line, so the output is reproducible. For the Tarn heads array that probably means one string per line. It is ugly compared with a grid, but it is what the tool emits for this mix of short and long entries, and fighting it with off/on markers would defeat the purpose. The chained conditional will come out with the conditions aligned and the final else under them, which actually reads better than the current layout.

This is purely whitespace and line breaking, so I need to be careful about string literals. In the test, a string made of adjacent literals ends at "\xA3\xF3" and restarts at "d". That split matters: without it the hex escape would run into the following letter. Rewrapping must keep the two literals separate, and the formatter does that by putting each on its own line. I have to check the result rather than assume it. The same care applies wherever a concatenation gets split across lines. Operators stay where they were, and no literal is merged.

Beyond the Tarn file, the Mira and Vela builders have the same kinds of drift: long for-range initializer lists, hand-aligned event-code arrays, and a hand-broken conditional in buildVelaOptions. They should go through the same pass. In the test, the include of print/print_sections.h is probably treated as the main header and moves to the top, and the nested initializer cases for families 102 and 98 get rewrapped.

No new test is needed. The existing PrintSections tests already pin down the cells, headers and styles for each family. If they still pass and the Info notes test still sees the same bytes, that shows the reformatting is behaviour-neutral. I'll still rebuild and run the suite. After that, a second formatter run should report no changes.